The bank window cannot be used without a mouse. A bank's priority can only be edited by double-clicking its cell. Tab and Shift+Tab keep cycling through the list's cells and never reach the window's buttons, so someone on the keyboard alone is stuck in the list. Priority cells should open for editing with F2 or Enter, or when a digit is typed. Tab from the last cell and Shift+Tab from the first should leave the list, so that every button, the MIDI file's access key and Escape-to-quit all work from the keyboard.

Today the grid opens its priority editor from a double-click on a priority cell, through OnCellDoubleClick. The grid's own Tab moves cell to cell and wraps, so focus never leaves it for the other controls. An existing test already shows that Enter and Tab carry an open edit on to the next cell, so the keys inside an editor behave well. What is missing is the step before the editor opens and the way out of the list.

The cause is that the grid takes every key it gets and never hands focus back. I want to keep Tab's cell-by-cell movement, because the carry-on behaviour depends on it, and only break out at the two ends. So I plan a key-down hook, OnGridKeyDown. On F2, Return or Enter it calls BeginEdit when the current column is ColPriority. On Tab at the last column of the last row, or Backtab at column 0 of row 0, it zeroes the key and calls LeaveGrid in the right direction. A char hook, OnGridChar, starts the editor with the typed digit through BeginEditAt, but only when no edit is already open, so a second digit is not swallowed. Making Tab always leave the grid would be simpler, but it would lose that navigation.

Shift+Tab can arrive as Key_Backtab, as Tab with the Shift modifier, or both, so the backward test has to accept either form. Enter on a column other than priority has to do nothing. Escape in the editor must cancel without writing to the card, and focus must return to the cell area afterwards. Otherwise the next key press goes nowhere.

Other places need work too. The buttons' tooltips should name their access keys, such as "Choose a MIDI file (Alt+R)" and "Midi Mapping (Alt+M)", and the main window test that checks those tooltips needs updating to match. The MIDI label should elide a long path with an ellipsis but keep the file name at its end, with the whole path in its tooltip. The load progress legend needs the same treatment, with its own test. I still need to check how the access key triggers the browse button. The test comment says it should click like a real press and release, which probably means the button acts on release.

The test should send every key to QApplication::focusWidget() rather than to a chosen widget, through small Press and Type helpers. That way it proves that focus really moves. It loads one bank with Ctrl+L, goes to the first row with Ctrl+Home and Home, then walks right to the priority column. F2, '5' and Return must set the card's priority to 5. Up followed by '4' must open the editor holding exactly "4", and Escape must leave the priority untouched. Return, '4' and Tab must commit 4.

The test then checks both ends of the list. Tab from the first cell stays in the grid. A second Shift+Tab from column 0 leaves it. Tab from the last cell leaves it, and up to twelve Tabs, collected by control id, must reach MidiMapping, BrowseMidi and PlayMidi. Alt+R with a scripted long path must show it elided with its file name at the end and the full path as the tooltip. Finally, Escape with "No" scripted must ask exactly once and finish the dialog, with the priority still at 4.